Rows on the page are numbered 1 to 10, but every caller reaches a row's state with a hand-written `rows[row - 1]`. This off-by-one conversion is repeated all over the grid and memory code and is easy to get wrong. Row lookups should go by row number directly.

In MemoryController, moveRowIntoMemory checks `s.rows[row - 1].rowNumberColour` against kRowNumberUnchecked. restoreDeletedRow scans upward from row 1 while `s.rows[row - 1].rowNumberColour` differs from kRowNumberEmpty. Both work, but each one restates the 1-based to 0-based shift. The same pattern appears in RowGridModel, in its header, and in the controller that sets switch tooltips. The cells page uses it too, through `cells.rows[row - 1]`. I'm putting const and non-const `row(int number)` accessors on RowGridState. The page's cells type seems to need the same accessor, since the grid code calls `cells.row(row)`; that still needs a look. Then I route every caller through these accessors.

A free helper or a constant offset would still leave the subtraction at each call site. A member keeps the convention in one place, beside the array. Behaviour must not change. In restoreDeletedRow, the `row <= kRowsPerPage` guard is evaluated before `s.row(row)`, so row 11 is never indexed. A test should pin this down: when every row is non-empty, the scan stops at kRowsPerPage + 1 and returns. It should also check that row 1 and row 10 map to the first and last entries.